The page builder keeps the page as three QString runs (head, applet part, tail). It then has to encode them into the file's UTF-8 bytes and convert the applet part again into '\n' text for the tab. This means extra copies and conversions on every build. The benchmark also measures that overhead. The page should be built once as the file's bytes, and the tab should be shown the applet part taken from those same bytes.

Today AppletPage holds head, appletPart and tail as QStrings, each line ending in CR LF. fileBytes() yields the UTF-8 file bytes and tabText() yields the applet part with '\n' breaks. HtmlTab::setText takes that decoded text. So the page exists twice, once as QString and once as bytes. The file is really bytes, so I would rather build the bytes directly and record where the applet part (items 9 to 26) begins and ends in them. appletLines() can then be a zero-copy QByteArrayView slice. The tab interface changes to setLines(QByteArrayView), which receives exactly those CR LF lines. A free function, tabTextFromLines, decodes them and turns CR LF into '\n' for display. AppletPage::tabText() just calls it. Keeping the decode in one function means the plain-text tab and any tests agree on what the tab shows. Per the note added in PlainTextHtmlTab, I still convert to '\n' instead of handing CR LF to QPlainTextEdit, because the box handles CR LF a third slower than '\n'.

Every HtmlTab implementation has to move to setLines, including the plain-text tab and the benchmark's discarding tab. That tab now just records the size, because display cost belongs to the window's benchmark. Callers of fileBytes() switch to .bytes. BuildAppletPage must set appletBegin and appletEnd correctly. Tests should check that the slice starts at item 9 and ends after item 26's CR LF, that the file still has 30 + 4N lines, that tabText() has no '\r' left, and that UTF-8 characters survive the decode.